The test helper that runs the command-line tool always waits a fixed 60 seconds before giving up on a run. New tests that feed logs with extreme but finite values to drawing and replay verbs need to state how long a run may last. Such a test should fail when a verb hangs or runs too long. Today every call is held to the same hard-coded limit.

Right now runCli starts the CLI in the given folder, or in the current directory when none is given. It waits on waitForFinished(60000), and if the process has not finished by then it returns a CliRun still at its default exitCode of -1 with empty output. The 60-second limit is baked into the body. A caller that wants to check that "curves" or "replay" ends promptly on hostile logs has no way to set a tighter bound.

I'll add an int timeoutMs parameter and pass it to waitForFinished. In the declaration it defaults to 60000, so every existing caller keeps its current behaviour. I'll also extend the declaration's comment to say that a run lasting longer than timeoutMs is stopped and has exit code -1. Whether the child process really gets killed on timeout still needs a look, since this function only returns and leaves QProcess's destructor to act. Keeping a helper parameter is simpler than having each test build its own QProcess. The new HostileNumbers tests can then pass their own limit and assert that exitCode is not -1.